The server's error texts are written out as string literals inside each handler, and the mount's errno table repeats every one of them by hand. If the two ever drift, even by one character, an error silently maps to the wrong errno. I want each error text defined once, with the server and the mount's table both using that single definition. The "is this fid open, and open for this kind of access" checks are also copied into both the read and write handlers. They should be enforced in one place, with the same refusal texts, so the two cannot diverge.

Today serve_tread and serve_twrite each call fid_check(fid, &slot) and then test fid_open and the access bits of fid_mode themselves. A read is refused when the access is P9_OWRITE. A write is refused when it is P9_OREAD or P9_OEXEC, so P9_ORDWR passes both. Each refusal is a literal such as "tolvane: fid not open for read". The same literals, and every other one the server can send, sit again in the mount's RULES array, where each text is paired with an errno. Nothing ties the two copies together. A one-word edit on the server side would make the mount fall through to whatever its default mapping is. That would go unnoticed until someone saw the wrong errno in practice.

The fix I want is a shared header of named text constants under the tolvane namespace. The server passes these to emit_rerror and refuse_twrite, and the mount includes the same header and builds its table from them. I am keeping the wire format as text because Rerror carries a string and the mount matches on it. Switching to numeric codes would change the protocol, and the goal is only to remove the duplication. The texts must stay byte-for-byte what they are now, so existing clients see no difference. All 31 rows in RULES should move over, including ones this file never emits, such as the Twstat and not-implemented texts.

For the fid checks, I plan to give fid_check a parameter saying what the caller intends: read or write. It would then own the open test and the access test along with the unknown-fid test it already does. The ordering must stay as it is: an unknown fid first, then a not-open fid, then the access mismatch. The refusal text returned for each case must be the same one the handlers send now. In serve_twrite, the refusal still has to go through refuse_twrite with the request size. It probably needs to account for the unread data bytes, so a plain emit_rerror will not do there. The directory test, node_kind[n] != KIND_FILE, stays in serve_twrite because it concerns the node, not the fid.

There is a smaller repetition that I am removing at the same time. emit_rread and the tail of serve_twrite both set up a p9_cursor over srv_buf, call an encoder, and pass a non-negative length to send_rmsg, returning -1 otherwise. The encoders take different argument lists, so a function pointer would not fit them all. A template helper in the header that declares send_rmsg, taking a lambda that receives the cursor, keeps each call site to one line and preserves the -1 on encode failure. I am also moving the directory-or-file mode choice in emit_node_stat into a node helper. Other stat paths probably want the same choice, and I need to check where else it is computed.

Other code needs attention too. Every other handler that calls fid_check must pass a use. Whatever refusal texts those handlers emit inline should switch to the constants as well. The mount's source file needs the new include, and its header comment should say the table is keyed by the server's names.

Tests should pin down the following. Each constant's text equals the old literal. Tread on a P9_OWRITE fid, Twrite on P9_OREAD and P9_OEXEC fids, and either on an unopened fid still produce the same Rerror texts and the same errnos at the mount. A refused Twrite still leaves the connection in step for the next message. Rread, Rwrite and stat records, including the mode field for files and directories, encode to the same bytes as before.